In the Rules and Scenario documents, the document window comes out a few twips too short, so its visible buttons are clipped at the bottom edge. Every button shown should fit inside the window, whatever size a document's row asks for.

Today ShowDocument first sets the window's width and height from the row, then places it, and only afterwards sets the caption, sizes the text box, shows or hides the demonstrator buttons and moves Cancel and Copy. The height is taken from the row as is. For Rules and Scenario, that leaves the client area slightly shorter than the lower edge of the buttons. My fix is to do the layout first and then size the window to hold its lowest visible child, never going below the row's height, and only then place it. Editing the row numbers instead would be fragile. Hidden controls must not count, because the demonstrator buttons are hidden for some rows.

The Analysis window also reaches into the main window for the place-name labels by the names "Label28" and "Label29". It is cleaner to give it a link to the main window: the form pointer plus a callback that shows or hides the place names. Korvane builds that link, and both ShowDocument and cmdCancel use it. The callback may be empty, so I check it before calling. The documentLayouts span looks unused, and I plan to drop it. I will add a test that checks every visible QPushButton lies within the window's rect for each document.